About a dozen code-table declarations in this file (the expo qualifiers and titles, the work types, categories, qualifiers and titles, races, colours, coats, affixes, and the five free lists) each spell out the same builder chain by hand. They differ only in names, label width, key name and key flags. That makes it hard to see what really differs between them, and a future change to this shape would have to be made in every copy. I want each of these tables to state only what sets it apart, while every declaration keeps exactly the same values it has now.

Right now each of these accessors builds its static `TableDecl` with the same steps. It constructs the table from a label, a three-letter prefix, a message name and a disk path, calls `.owner()`, adds one `LIBELLE` string field, and declares one key over `LIBELLE`. `ficheLibre` does the same for the five free lists, with a generated name and path. Only a few things vary. The string width is 20, 30, 40 or 50. The key name is either `KEYLIBELLE` or `KEY_LIBELLE`. The flags are either `key::Unique` alone or `key::Unique | key::Optional`. Because those few values sit inside copies of the whole chain, it is easy to miss that COULEURS is 50 wide or that TRAVAILCATEGORIE is not optional.

I'll add a file-local helper, `tableLibelle`, in an anonymous namespace near the top of the file. It takes the four constructor arguments, the width, the key name and the flags, and returns the finished `TableDecl` by value. Each accessor then becomes a single call stored in its function-local static, the same way `ficheLibre`'s result is already used. The label, message name and disk name are `QString` parameters, because `ficheLibre` builds them by concatenating with `QString::number`. String literals from the other callers convert to `QString` with no trouble. The prefix and key name stay `const char *`, as they are literals everywhere.

I could generalise `ficheLibre` instead, since it already captures this shape, but it is tied to the numbered free-list naming and path scheme. So I'd rather have `ficheLibre` call the new helper and keep only its own naming logic. Its comment should stop describing the fields and flags, since the helper now says that, but it should keep the note that the key names follow the files, list 9's spelling included. Width 30 and `Unique | Optional` stay as its fixed arguments. Putting the key name, width and flags into every call, instead of defaulting the common case, keeps each table's differences visible at the call site. It also means neither key-name spelling is quietly picked as the norm.

Some things need care. Each table's key name must be copied exactly, because the underscore form and the plain form are both real and match the files on disk. The Optional flag must stay only on the tables that have it now: both expo tables, TRAVAILTYPE, RACES and the free lists. The flags parameter is `unsigned`. I still need to check that `key::Unique | key::Optional` and `key::Unique` on its own convert to it, and that `.key(...)` accepts an `unsigned` back. If `key` uses a flags class or a scoped enum, the parameter type has to follow it. The helper has to be defined before `EXPOS_QUALIFICATIFS`, and `ficheLibre`'s anonymous namespace comes later in the file, so that works.

Tables that don't fit this shape, such as `EXPOSITIONS`, `EXPOS_CLASSES` and `COMMUNES`, stay as they are. I won't force them into the helper.

A test should check that every declaration touched here is field-for-field the same as before. That means the table name, prefix, message name, disk path, owner status, the `LIBELLE` field and its width, the key name, the key's field list, and the Unique and Optional flags. It should cover all ten named tables and all five free lists, and include list 9's key name, so a slip in one argument cannot go unnoticed.